The data log viewer treats the first line of an instant or harmonic log as a record when it does not carry a "Date/Time" column. This happens, for example, when the heading reads "Date Time". The heading shows up as an extra record and the count comes out wrong. The first line should always be taken as the heading.

Right now indexLineRecords skips blank lines and any line whose headerColumn field equals "Date/Time", and indexes everything else as a record. A heading that is written differently is therefore either counted as a record or refused for having the wrong field count. The first line of these logs is always the heading. Recording probably still needs a look: it should write the heading into an existing empty file as it does for a new one, so that rule holds. Given that, the simplest fix is to skip line 1 unconditionally through lines.lineNo. A looser text match on the heading would never cover every wording. The check for "Date/Time" stays for later header lines, which appear when appending to an existing file.

A bare record on line 1 will now be dropped. The format test's no-header case changes from one record to zero. The short-line harmonic test needs a header in front of its short line so that the line is still checked. The viewer test should write a file whose heading says "Date Time" and pin down two records. It should check that the label starts at 1, that stepping reaches 2, and that the step button is then disabled.